Markdown summaries of identity-mode reports have no one-line verdict today, so a reader has to scan the whole table to learn whether anything changed. The summary should open with a line starting "identity: " that carries a pass or fail marker, follows the report's regression status, and then gives one of three things: how many entries differ, with the worst one and its max FLIP to three decimals; the error, missing and new gaps; or how many entries are bit-identical. The format tests should cover only the number formatting that stays in use.

The format test file currently checks three formatters. `fmtx::decimal` is shortest round-trip with no exponent, and it is also checked for floats, where it keeps their own shortest digits. `fmtx::debug` always keeps a fractional part and switches to exponents at the extremes, as in "9.9e-5" and "1e16". The headline I am adding needs only fixed-precision output: it formats the worst max with `format::fixed(worst_max, 3)`. I am retiring the decimal and debug tests, probably along with those two forms if nothing else uses them, which I still need to confirm across the project. `FixedDecimalsWithAndWithoutSign` stays, together with the `kNaN` and `kInf` helpers it may rely on.

For the headline, an entry counts as differing when its status is "fail" and it is not marked bit-identical. Its max can be absent or NaN, so I pick the worst entry by IEEE total order instead of a plain `>`. A missing max becomes a positive quiet NaN and outranks infinity. Because the comparison is `>=`, a tie goes to the later entry. Entries without a metrics object are skipped, and if every differing entry lacks one, no entry is named. Carriage returns and newlines in names become spaces so the headline stays on one line.

Tests should pin down each branch. Differing entries come first, followed by any gaps. A clean run shows "N/M bit-identical", plus "within threshold" when the two counts differ. When there are gaps but nothing differs, only the gaps appear. They should also cover the NaN-ranked worst entry, the ❌ marker on a regression, and a report that is not in identity mode, which gets no headline.